Converting a large table is slower than it should be, because each cell's text is composed several times: once before its indent is known, and again each time the table adjusts the row for the first cell or for inherited widths. Each cell should be composed once, with identical RTF output.

Today SplitCells calls CellText on each cell, and CellText composes it through RefreshCell before Indent sets the cell's margin. RowText then calls BuildRowDefinition and RefreshTableRow, which compose the row. Afterwards RTFTable::ComposeRow calls RefreshTableRow again for the first row once FirstCellInTable is marked, and InheritWidths does the same whenever a width is inherited. Only the row definition can differ in those later passes: recomposing a cell with the same margin gives the same text.

So I am splitting CellText. A private ReadCellText, reachable by RTFTableRow as a friend, splits the content and builds only the cell definition, because the row reads the border words before composing. RowText then relies on a single RefreshTableRow, and I still need to confirm that RefreshTableRow builds the row definition itself. The table calls BuildRowDefinition, made reachable as a friend, in place of the extra refreshes. While there, a top-level table reserves twice its markup for its RTF text. Tests should compare output for first rows, inherited widths and nested tables.